The export options shown under the save dialog's file list break whenever the font is wider than Inter. This happens on desktops that fall back to Noto Sans or DejaVu Sans, and it happens when the dialog is narrow. Labels such as DEPTH get covered by their pop-ups. In PNG mode the colour-space pop-up runs into the Advanced Settings button, so the two draw as one pill. Every label should show whole, no two controls should touch, and everything should fit inside the card at any width the dialog allows.

Separately, clicking Advanced Settings should close the save dialog even when it is embedded in the main window under Wayland. Today that dialog stays open underneath.

Today the card lays out in fixed points. Labels take 110, the depth pop-up 104, then a 24 gap, the colour label 108 and the colour pop-up 136. The Advanced Settings button is pinned at 170 to the right edge of the column. None of these numbers looks at the font or at the widgets' own size hints. Once a desktop substitutes a wider family, a label's text overflows its 110-point slot and lies under the control beside it. The bottom row also keeps its full length, so in a narrow card the right-aligned button slides back over the colour-space pop-up. minimumSizeHint returns half of kContentWidth, which does not relate to what the rows actually need. The dialog is therefore free to shrink the card below that need.

I want every width to come from its content. For each label I measure drawnText in the label's own font with QFontMetricsF, round up, and add a little padding. For pop-ups and the button I take the sizeHint width. In both cases I keep the old constant as a floor, so the Inter layout looks the same as before. One helper computes all of these widths, and both layoutRule and a new least-width rule use it, so the two cannot disagree. The least width is the widest row plus the margins. The rows are the bottom row (depth and colour space), the type row, the quality slider row at its fixed 300, and the compression row. The button's width also counts. minimumSizeHint returns that value, so the dialog cannot squeeze the card narrower.

When the bottom row plus a 16-point gap plus the button does not fit the available width, I could shrink the pop-ups or wrap the whole row. Shrinking would bring back truncation. Moving only the button to its own line below is the least disruptive fix. The card then has to grow by one row (28 plus 8 spacing). I keep that extra height in advancedRowHeight_ and add it in heightRule and in changeLayoutPositionForTab, where the fixed height was set from height_ alone. If that call were left alone, switching tabs would clip the moved button. layoutRule updates the fixed height only when the extra amount actually changes, which keeps resize loops in check.

Some edge cases need care. The labels are held through QPointer, so a label that has gone away measures as zero and the floor applies. The rename from x to at inside layoutRule is needed because x now names the computed widths. The source file needs algorithm, cmath and QFontMetricsF.

For Advanced Settings, the current code rejects the QDialog found at widget_->window(). Under Wayland the save dialog is content of the main window, so window() returns the main window and nothing gets rejected. Walking up parentWidget() until the first QDialog finds the dialog in both arrangements.

Tests should cover Inter, Noto Sans and DejaVu Sans, and each type (png, tif, jpg). For each, the least width should stay within the dialog's usual 712. At several widths down to that least width, a layout check should find no label under a control, no touching controls, and every piece inside the card. The advanced-settings test should call the delegate once and reject the dialog both when the dialog is its own window and when it sits inside another window.